When the desktop has no notification service, the notification centre makes its own system tray icon to show message balloons. If the application shell also has a tray icon, the user can end up with two icons in the tray. The centre also drags in QApplication, QStyle and QSystemTrayIcon, even though it otherwise needs only a core application and D-Bus. Without the service, notifications should go through whatever tray icon the shell already owns, so there is only ever one. Clicking that balloon should still activate the notification it showed.

Today, when the org.freedesktop.Notifications service is missing, presentWithoutService checks trayAvailable(). That means a QApplication instance plus QSystemTrayIcon::isSystemTrayAvailable(). If both hold, it lazily builds a QSystemTrayIcon using the window icon, or a standard information icon from the style, shows it, and calls showMessage with a timeout of trayMessageMSecs. It remembers m_trayIdentifier so that messageClicked can activate that notification. serviceUnavailable also calls trayAvailable() to pick its one-time log text. So the centre owns a second tray icon next to any the shell already has, and this file needs the widgets module.

The cleanest fix is to invert the dependency. The centre should not know how to reach a tray at all. The shell hands it a callable that tries to show a UserNotification and returns whether it could, and it reports clicks back. I'll add a Fallback type, a std::function returning bool, with setFallback and fallbackClicked. I prefer this to passing a QSystemTrayIcon pointer in. A pointer would keep the widgets dependency here, and it would make tests build a real tray. A plain function lets tests capture what was shown.

The edge cases are these. If there is no fallback, or the fallback returns false, the notification is only logged at debug level. In that case m_fallbackIdentifier must stay unchanged, so the balloon the user can still see keeps activating its own notification and not one that never appeared. fallbackClicked with an empty identifier does nothing. dismiss already clears the tray identifier when that notification is withdrawn; it should clear the renamed fallback identifier the same way. setFallback should also clear the identifier, because a click on a new fallback cannot refer to the old one's message. The unavailable warning should key off whether a fallback is installed, not off tray availability. The include drops to QCoreApplication. QStyle, QSystemTrayIcon, trayAvailable and the message timeout all leave this file.

Elsewhere, the header changes: it loses the QSystemTrayIcon forward declaration, gains <functional>, and replaces m_tray and m_trayIdentifier with the fallback members. Its class comment should describe the fallback the shell installs. The shell probably needs to install a fallback over its own tray icon and wire that icon's messageClicked to fallbackClicked. The balloon timeout moves there too. I still need to look at how the shell creates its tray to do that.

The test should use a bus connection that cannot reach the service and install a recording fallback. It should check that clicking before anything is shown activates nothing, that a scheduled note reaches the fallback with its identifier and title, and that a click then emits didActivateNotification for it. Next, a fallback that returns false should leave the earlier notification clickable. Finally, removing that delivered notification should make a later click do nothing.